The engine works out whether connections can be cut by opening a loopback connection to probe. When a cut fails, it probes again, though at most once every few seconds. The probe costs something, and the answer can be stale or throttled away. The engine should learn the cut ability from the termination path it already uses, and should act on what a failed cut reports right away.

Right now the engine's probe calls platform::probeCutAbility on the connection tables' diag. cutFailed maps the result to a suggested ability. If the suggestion differs from the current one and is not Works, it calls checkCutAbility, which probes again. That call is gated by m_lastFailureProbe so it runs at most once per 5000 ms. The comment says why: probing opens a loopback connection. As a result, a failure reported inside that window is dropped, and the ability stays wrong until the next probe. I plan to have m_probe ask m_termination.ability() instead, since the termination object is the thing that actually cuts.

In cutFailed I will trust the result directly. I set m_cutAbility to the suggestion and emit cutAbilityChanged. The early return for Works, or for no change, stays, so repeated identical failures emit nothing. m_lastFailureProbe is probably unused after this and can go from the header. m_termination has to be built before m_probe captures this. It comes earlier in the initialiser list, and the lambda runs later anyway, but the member order needs a look. A test should feed a failing result twice in quick succession and check that the second, different ability is applied immediately, with no probe.